When a favourite is dropped onto the week view, it currently moves to the top of the favourites list even if the drop stores nothing. That happens when the user cancels the overlap question or the entry dialog. The ordering should change only when the drop actually records a time entry. The favourites list reflects what the user really used recently, and an abandoned drop should not reshuffle it.

The week view's favourite drop path seems to bump the favourite's Ordre in the Favoris table before it knows the outcome. The drop can still stop at the overlap question (answered Cancelled) or, with Shift held, at the entry dialog (returning false). In those cases no entry is saved, but the favourite has already been promoted. The fix I want is to move the order update so it runs only after the entry is stored, driven by the store's success result. I don't want to roll the order back on cancellation: that would need the old value kept around, and a rollback path is easy to miss. The order is set from Platform::Clock::now(), so a successful drop should leave Ordre equal to that clock value. I need to check that the test clock is fixed, so the comparison is deterministic.

The test should seed a favourite with Ordre forced to 5 and put an existing entry on Tuesday from 9 to 11. Dropping at 10 then triggers an overlap, and I cancel it. Next comes a Shift-drop at 14 whose dialog returns false. After both, exactly one overlap question and one dialog have happened, only the seeded entry exists, and Ordre is still 5. A plain drop on another day at 14 then stores a second entry and sets Ordre to now(). That pins both the negative paths and the positive one.